Marking with several jobs helps little today. Only a file larger than the block size, marked with no sentence observer, is split across threads. Every other file runs on one thread. The threads are started and joined again for each file, and the next file is not read until the current one is finished. So a run over many small or middle-sized files, or any run with an observer, gets almost no gain from `SetJobs`.

I want every file marked on the jobs' threads, observer included, with the upcoming inputs read ahead. Records, observer calls, line numbers and errors must stay exactly those of a one-thread run.

Today `ProcessFile` decodes the file into `FText` and calls `MarkBlocks` only when `FJobs > 1`, there is no `FOnSentence`, and the text is longer than `FBlockBytes`. `MarkBlocks` cuts the text at line ends and grows `FWorkers` to one fewer than the thread count. It starts `std::jthread`s for that one file, and they take blocks through an atomic counter, each writing into its analyser's `BlockResults()`. When they join, the ranges are copied into `FResults` record by record with `AppendRange`. So threads are born and die per file, reading is strictly serial with marking, small files never leave the calling thread, and the observer rules out splitting altogether. The observer is excluded because it must see sentences in order, with real line numbers, on the caller's thread.

I'll move this into a marker object that the engine keeps. It owns one analyser per job and threads that live until it is destroyed. It is rebuilt lazily, and `SetJobs`, `SetOptions` and `SetSentenceObserver` drop it, since each analyser and each thread's state depends on those. Workers wait on a queue of blocks and mark them into record lists taken from a small spare pool. The caller's thread, inside `MarkFile`, waits for each block in order and moves its records into the results with a new `TakeAll`, which hands blocks over whole when they are large instead of copying every record. That needs `TRecordList` to accept a smaller block size in plain pages, because a list holding one block's records does not deserve huge-page blocks.

For the observer, workers cannot call it directly. Instead, when an observer is set, each block keeps its sentences and new-word lists in one string plus a small record of sizes, `SenLen`, `NewWordCount` and line number counted from the block's first line. The block also counts its own lines with `TakeLine`. The caller then replays the kept sentences in record order, adding the lines of earlier blocks, so the observer sees what one thread would have shown it.

Read-ahead comes from a new `ExpectInputs` on the engine. The marker reads the expected files in order while fewer than two inputs are held, or while the blocks not yet taken are under a few per thread, and queues their blocks. Edge cases: only plain files are read ahead, because a pipe or device must be read when its turn comes. A file that fails to read ahead stops read-ahead, so it is read again at its turn and raises there, as on one thread. A path other than the next expected one forgets everything queued. `Retire` drops that input's unbegun blocks and waits for running ones before the buffers die. A block that raises stops the taking of later blocks and rethrows after the input is retired. The encoding is decided per input at read time and set on the analyser per block.

The destructor sets a stop flag and joins. Blocks still queued are irrelevant then, because inputs are retired first when the engine is dropped, though I should check the engine's teardown order. Buffers are recycled a couple at a time to avoid reallocating for every file. The caller of `ProcessFile` should probably call `ExpectInputs` with the full input list, which still needs a look.

Tests should pin down several things. Records over several files match a one-job run byte for byte, including files smaller than a block and empty ones. Observer calls match in text, counts, order and line numbers. An unreadable file among expected ones raises only when processed, with earlier results intact. An unexpected path, and a pipe as input, still work. Changing options mid-run takes effect.